The export tool's mode options (--compare, --series, --lock-waits, --deadlocks, --kinds, --statements) are separate switches on the command line, so nothing stops a user from giving two of them at once. When that happens, the run quietly follows one and ignores the other, and the user gets output they didn't ask for with no warning. A run should do exactly one thing. Combining mode options should be reported as a mistake rather than resolved silently, and --help and --version should keep working without a REPORT.

Right now ExportOptions has an Action enum covering only Export, Help and Version, plus a separate bool for each mode: compare, series, lockWaits, deadlocks, kinds and statements. declareOptions binds each mode flag straight to its bool. So the struct can hold several modes at once, and whatever code reads the options probably decides by the order it tests those bools. Every consumer has to repeat that implicit priority, and the struct can describe runs that make no sense.

I'll fold all of it into one Mode enum: Grid as the default when no mode option is given, then Compare, Series, LockWaits, Deadlocks, Kinds, Statements, Help and Version. The flags will bind to new bools in RawOptions instead, and after parsing the code will set ExportOptions::mode from whichever one was given. I could keep the bools and add a "more than one set" check after parsing, but the struct would still allow impossible combinations and every reader would keep testing bools. With a single enum, the dispatch becomes a switch and the question of which mode wins goes away. Some options are modifiers rather than modes and stay as their own fields: allColumns, csv, filters, hideConstant, kind, derived, intervalMicros and dateOrder. The fields earlierReport and reports remain too, because they carry the operands of Compare and Series.

Every place that reads o.compare, o.lockWaits and the other old bools needs to move to mode, and the old Action uses need to follow. Tests should check that each flag maps to its mode, that no flag gives Grid, that two mode flags are rejected, and that --help and --version still need no REPORT.